Filtering the objects tree gets slow on large documents while the user is typing. Every keystroke searches every record of every kind from scratch, even when the user has only added letters or terms, which can only shrink what is shown. When a filter narrows the one just applied, only the records that already pass should be looked at. The results must stay exactly the same.

Right now SelectShown keeps a local pass vector. It refills it for each kind by calling m_index.Match(m_filter, kind) whenever a filter is set and the index is ready. Otherwise it fills it with zeros, since a held document has no index yet. Nothing survives between calls, so typing "go", then "gob", then "gobl" runs the full buffer search three times. I want to keep the flags per kind in a member, along with the filter that produced them. When the new filter provably narrows that one, I pass the old flags into Match as a starting set. Then Match only checks those records against every term, skipping its lead-word scan over the whole buffer. The early return in Match has to be turned off when it was given old flags, or it would hand them back unchecked.

The narrowing test belongs next to the filter parser: each word of the wider filter must sit inside some word of the narrower one, and kinds, ids and players must be the same or fewer. Stale flags are the main risk. I reset the remembered filter when the index is rebuilt, and also clear the flags whenever no match runs (empty filter or not-ready index). I only remember the filter when a real match ran. Match should also ignore the old flags if their size doesn't fit the kind. A test should check NarrowsFilter's yes/no cases, including a letter taken back. It should also check that matching with the old flags gives the same result as a full match over a generated zone.